A shaped window's region is applied as a Qt widget mask. Qt then clips every paint to that mask, rectangle by rectangle, and a mask made of many rectangles is costly. The shape should be clipped by the window system on the native window, and the widgets should paint unclipped. Tests should check the mask where it now lives.

Today MirrorShape rebuilds a QRegion from the banded tb::Region, offset down by the bar height, and calls setMask on the WindowWidget. It skips the work only when the shape and the bar are unchanged. A widget mask makes Qt clip each paint to the region, which is what gets expensive. I'll move the mask to peer->windowHandle() instead. Then the window system does the clipping and the widget's own mask() stays empty. The native handle may not exist yet, and it may be recreated. So I'll call winId() before setting a non-empty mask, so the window has its mask before it is first shown. I'll also remember the window I shaped in a QPointer and reshape when windowHandle() no longer matches it. Clearing a shape only needs an existing handle.

Tests that read peer->mask() have to read windowHandle()->mask() now. Here that is the set-then-clear check in WindowStateIsMirrored, which needs the QWindow include. The projector test should also check that the widget mask is empty, and that the native mask follows a resize.